The screenshot set for the first-run guide covers only English and Chinese on a normal desktop. It lacks the case of a Wayland desktop with no global shortcut support, where the guide tells the user to bind the toggle command to a shortcut. That hint's wording should also say "shortcut", not "keyboard shortcut", and the screenshots should show it.

The language shots list has `guideEnglish` and `guideChinese`. Both go through `guideAfterAgreement` with only a language flag. So every guide screenshot takes the route chosen for the current session. The branch where `routeHint` returns the "Bind “lumora --toggle” …" text is probably never captured. That text also says "keyboard shortcut", which is narrower than needed, since a user may bind it to any shortcut. I am dropping "keyboard" in `AiKeyEntry::routeHint`.

To reach that branch without a real desktop, I set `WAYLAND_DISPLAY` to a display name that offers no portal, open the guide in English, then unset the variable. Unsetting it right away keeps later shots from inheriting the fake session. It also assumes the route is decided while the guide opens, not later. That should be checked, and so should the absence of a real `WAYLAND_DISPLAY` from the start, since `qunsetenv` does not restore a prior value. The new `first-run-guide-other-desktop` shot should show the shortcut hint with the new wording.